Placing a component whose value is "?" opens a dialog asking for the value. If the user cancels it, the board is left as it was, but an undo step is still recorded. A cancelled placement should leave no undo step behind, so undo never goes back over nothing.

Today the test ACancelledValueLeavesTheBoardAsItWas says the snapshot is taken even when the value dialog is cancelled. It expects Undoliste to grow by one while the board itself matches the earlier state. That is what the placing code does now: it probably saves the undo snapshot before asking for the value and never drops it on cancel. The placing tests elsewhere now expect the same rule for every placing dialog (text, drill hole, potential). A cancelled dialog adds no object, no undo step and no changed mark. A confirmed one adds exactly one step.

So this test moves to expect Undoliste.size() equal to schritte. The board-equality, emStandard and ZiehenFlag checks stay as they are. The comment changes from "apart from the snapshot taken" to "with no undo step". The placing code itself still needs a look. The snapshot should be taken only once the value is confirmed, or dropped on cancel.